The command-line `locations` command only lists each location's name, kind and description, with the current one marked. Someone choosing where to connect from a terminal or a script cannot tell which servers answer quickly or which are unreachable. I'd like `velto locations --latency` to measure each location and show its round-trip time in milliseconds, with a dash for one that fails. Below the list it should name the fastest location. In `--json` output the entry should carry `latency_ms`, null on failure. Plain `locations` output, text or JSON, must not change.

Right now `printLocations` takes the app state and a json flag. It either builds a JSON array of name, kind, description and current, or it prints one tab-separated line per location with `* ` marking the current one. The `run` dispatcher calls it directly for the `locations` command. Nothing measures anything. The GUI side is getting latency through a `LatencyProber` whose measure function comes from the app context, by default `LatencyProber::measureWith` on the helper path. The CLI can reuse that prober rather than build its own probing.

I'll give `printLocations` an optional `LatencyFigures` that defaults to none, so the plain path produces exactly the same output. When figures are present, each location gets a lookup by name. A missing entry or an empty `LatencyFigure` counts as failure. In text the figure goes between the name and the kind as "N ms" or "—". In JSON it becomes `latency_ms`, a number or null. After the list I print "fastest: " followed by the name from `fastestLocation`, and only when one exists, since every location could fail. A new coroutine, `printLocationsWithLatency`, picks the helper path the same way the context does: the setting, or `AwgLauncher::defaultHelperPath()` when it is empty. It builds the prober, awaits `measure(state.locations())`, then prints. `run` branches on `line.latency` before the plain path. That flag still has to be added to the command-line parser and its help text.

The prober also takes a predicate, and I pass one that allows measuring only while `vpnState()` is `Disconnected`. Figures taken through the tunnel would be misleading. This process never raises the tunnel before listing, so the condition should hold. I'd rather state it explicitly than rely on it, and I'll leave a comment saying so.

The CLI test should use only loopback servers: one listening `QTcpServer` and one closed port, with the AWG config answering 404 so no AmneziaWG locations appear. It pins down three text lines: the open one matching "\d+ ms", the closed one showing "—", and "fastest:" naming the open one. In JSON it checks an integer `latency_ms` for the open location and null for the closed one. Plain `--json` must have no `latency_ms` key at all.